Several settings dialogs (frmTypes, frmSetupCourseList, frmSetupNameCourses) each build their own Done/Cancel/Help button row at the bottom. The code is copied between them and has already drifted: only some copies keep the comment on why Enter should not press a button. Each dialog should get the same row from one shared place, so the dialogs look and behave alike and a future fix happens once.

Each of these createControls methods builds the same row by hand. It makes a QHBoxLayout with a leading stretch and has a makeButton lambda that creates a QPushButton with an object name ("cmdDone", "cmdCancel", "cmdHelp") and turns off setAutoDefault, so Enter in a field never closes the dialog. It then adds the three buttons in order and calls highlightOnHover on Help. The copies differ only in whether they keep that Enter comment. The Form base class already holds shared dialog behaviour such as highlightOnHover and confirmAbandon, so a protected helper on Form fits better than a free function.

The dialogs keep cmdDone, cmdCancel and cmdHelp as members and connect their signals afterwards. So the helper returns the layout for the caller to add to outer, and it hands back the buttons through pointer references. The object names and captions, with their mnemonics, must stay the same, since other code may look the buttons up by name. A test should check the button order after the stretch, that autoDefault is false, and that Help still gets the hover highlight.